The AI segmentation model runner picks batch sizes from the input alone. A 1-channel model (the sparse variant) therefore gets about three times as many frames per batch as the 3-channel one, with about three times the peak memory, even though each frame's outputs cost the same either way. Batches should hold about the same number of frames whatever the channel count. They should never exceed the volume and always hold at least one frame. Multi-batch runs, with packing overlapping the previous batch, must still give correct input.

A batch's memory is not just the packed input. Every frame also brings its output tensors, and those do not shrink when the model takes one channel instead of three. Sizing by input bytes alone is what lets the 1-channel case balloon. I want the frames-per-batch helper, scan_studio::modelBatchFrames, to count every tensor of a frame. The channel count then only moves the result a little. Counting outputs is the honest bound on peak memory. Capping the 1-channel case with a fixed factor would just hide the cause.

I need a test that pins this on realistic frame sizes: 416x320, 496x640 and 1024x400 pixels. For 1000 frames, the 1-channel batch must be at least the 3-channel batch and no more than a quarter bigger, with one frame of slack for rounding. Two edges matter as well. A tiny volume of 3 frames must return 3, never more frames than exist. A 4096x4096 frame must still return 1, so the runner always makes progress. I leave the last argument at the values the test uses. Its exact meaning should be checked against the helper rather than assumed.

The existing three-channel neighbour test uses 12 frames of 300x300. That probably fits in one or two batches, so it never exercises packing the next batch while the previous one runs. I raise it to 40 frames and assert that twice the batch size is at most frames minus one. That guarantees at least three batches, so a middle batch is packed while another runs, and its clamped neighbours at batch edges get checked. The runner's packing itself probably needs a look too, so that the reused buffer is not overwritten while a run still reads it.